Notes that a user writes are stored with user ID 0, the same as notes the program generates, so a user's remark cannot be told apart from a program warning. User-written notes should record the current user's ID, and program-generated notes should keep 0. This matters because loaded notes without a user are treated as read-only.

Right now intAddNote always sets gvalNoteUserID to 0, on the assumption that this program has no users. The existing test works around that by setting the user ID on the "remark" note by hand after creating it. That hides the real gap: nothing in the note-creation path records who wrote the note. The kinds that always create a new note, those for which alwaysNew(kind, code) is true, are the ones a user writes. So I'll set the user ID to dmCurrUserID() for those and 0 otherwise. I'm keying this off alwaysNew rather than adding a separate per-kind rule so there is a single definition of "user note". I still need to check that dmCurrUserID goes through the object-manager hooks and has a sensible default when no hook is set.

In the test I'll install a currUserID hook that returns 5 and drop the manual setAsInteger. The test should then pin down that the note added with kind 1 and code 3 gets user ID 0 and the note added with kind 0 and code 0 gets 5. The existing read-only-after-load checks can stay as they are. I'll rename the test to cover both behaviours.